The "check spelling" entry in the Options menu (Ctrl+V) currently does nothing. While editing a question in a test, the user should be able to check its spelling, starting from the box that has the focus. They should be able to reach help from that check. Misspelled questions end up in printed and exported tests, so this check matters.

Today the MenVerOrt action in the Options menu is wired to the empty `nada` handler, so Ctrl+V does nothing. The editor object already owns what a check needs: the variables (data folder, the current explanation), the dialogs, the question area with its boxes and window, and the index of the focused box through CampoConFoco. So I give EditorTest a MenVerOrt method. It returns unless the editor is active and hands the work to the check routine in the spelling module, passing the focused box converted to a zero-based index. Help requests go back through area_.MostrarAyuda.

The Spanish dictionary is probably costly to load, and many users never check spelling. So I create it lazily on the first check and then keep it in a unique_ptr member for the rest of the run. That member needs a forward declaration of DiccionarioEspanol. It also needs an out-of-line destructor, defaulted in the source file, so the unique_ptr of an incomplete type compiles. A test should show three things: an inactive editor ignores the command, the dictionary is built only once across repeated checks, and the check starts at the focused box.